On a Windows console set to code page 437, the usual one on English systems, the program's texts and the names of files such as the Korean-named output may not appear as their real characters. Today only code pages 65001 and 932 are checked. Users on English Windows need the same readable output and prompts as everyone else, so 437 must work and be covered.

The Wine console test currently runs the Windows build in tmux under code pages 65001 and 932. For each, it checks the batch screen against the UTF-8 expectation, checks the bitmap written to "한.bmp", and stores the prompted screen. Finally it requires both prompted screens to be equal. Code page 437 is not exercised. That page is the common case on English systems, and it cannot encode characters such as "한". If output anywhere goes through the narrow console code page rather than being written as wide characters, it would print as replacement glyphs there. So the program code probably needs a look to make sure every console write is independent of the active code page. The test has to reach this case too.

For the test, I'm adding 437 to the code-page loop and updating the comment to mention the English system. I'm also comparing each later prompted screen against the first one, with the 65001 screen as the reference, so a mismatch names the odd page. Each page must still match the batch UTF-8 screen, write the same bitmap, and produce a prompted screen identical to the 65001 one. That pins down that 437 cannot silently degrade the Korean file name or any text.